Offsets into a paragraph should count characters the way the paragraph reads. A numbered or bulleted paragraph reads with its list label, such as "1. ", in front of its text. Today, inserting text or splitting such a paragraph at an offset taken from what the reader sees lands in the wrong place, or falls through to the end of the paragraph. An offset that falls inside the label should mean the start of the paragraph's own text. Any offset past the label should map to the matching character of the text.

Today PlaceAt and SplitParagraph take only WordNames and walk the paragraph with VisitParagraph(names, …). That walk produces pieces from runs only, so the offsets it counts ignore the list label. The line model, however, is moving to read paragraphs through Formatting so that labels appear, and offsets that come from it will then include the label's length. To stay in step, PlaceAt has to walk with the same VisitParagraph(formatting, …). That means PlaceAt and SplitParagraph take a Formatting, get their names from formatting.names(), and every caller passes the Formatting in. The header comments need to say the offset is "as it reads".

A label piece has no run behind it; PlaceFinder::Piece receives a null pieceRun. Without care, a target inside the label would record a null run. The `if (run) return;` guard would then not stop the next piece, which would overwrite run, child and local with an offset counted from inside the label, so the insertion would not land at the start of the text. I don't want to special-case this in PlaceAt. Instead, when a null-run piece covers the target, I move target_ to the end of that piece. The piece is then skipped, and the next real piece matches at local 0, the start of the text. An offset exactly at the label's end already works that way. A numbered paragraph with no runs still ends up at the paragraph itself or after lastRun, as before.

SplitRun receives `local` in the units the visitor counts. I'll turn it into a byte length with ShownPrefixBytes and cut with plain substr, rather than SubstringByCodePoints, so the split agrees with how the text is counted when shown.

Tests should pin these cases in a numbered paragraph:
- Inserting at offset 0, and at an offset within the label, lands before the first character of the text.
- An offset just past the label splits the first run at the right character.
- Splitting inside the label gives an empty leading paragraph and keeps all the text in the original.
- Unnumbered paragraphs behave as before.